The rename window must only be ended with OK, and its Qt window flags already leave out the close button. On an X11 desktop, though, the window manager decides which buttons to draw, and it may still draw close, minimise and maximise unless the native window says otherwise. Today nothing checks what the window actually tells the window manager. On X11 the rename window should ask for a border and title only, allow moving only, and forbid resize, minimise, maximise and close. We need a check that confirms this on a real X display.

The existing rename test checks three things: the old and new files stay untouched before OK, and the window's flags lack Qt::WindowCloseButtonHint. That is a statement about Qt's bookkeeping, not about what reaches the window manager. On X11 the window manager reads _MOTIF_WM_HINTS on the native window, so the only meaningful check is that property. Whether frmRename's current flags make Qt write the right hints, and whether frmRename needs its flags or hints adjusted, still needs a look. The test I am writing decides that either way.

TopLevelWindows already reads X11 properties for RequestedStates. I am adding a sibling, WindowButtonHints, that fetches _MOTIF_WM_HINTS from the widget's internalWinId and returns the property's 32-bit words: flags, functions, decorations, input mode and status. It returns an empty list when there is no xcb build, no connection, no native window, or no such atom. The header gets the declaration and a QList include. Keeping the X11 details in that class means the test stays free of xcb calls.

The test process probably does not run on xcb, and I do not want to switch the whole suite's platform for one case. So the test re-runs its own binary on a private display from test::VirtualDisplay. It filters to this one test, sets KORVEL_RENAME_ON_DISPLAY, points DISPLAY at the display, forces QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY. The parent process skips if no X server can be started. It fails with the child's merged output if the child does not finish within 60000 ms, killing the child first.

A child exit code of 0 alone is not enough, because a skipped child also exits cleanly. I therefore also require "[  PASSED  ] 1 test" in the output. The child asserts that the platform really is xcb, so a misconfigured environment fails loudly instead of passing. After showing the window it waits for exposure and processes events so the property is in place before reading it.

The test should pin down exact values. There must be five words. Both the functions and decorations bits must be set in flags (the low two bits). Functions must equal 4, move only, with no "all", resize, minimise, maximise or close. Decorations must equal 2|8, border and title, with no "all", resize handle, menu, minimise or maximise. Comparing exact words instead of masking out single bits also catches the "all" bit, which inverts the meaning of the rest.